The plug-in misbehaves in three host situations. If a host sets an output bus to mono or 5.1, that bus should go silent: no stale host audio left in it and nothing written past the end of the buffer, while the stereo buses still play exactly as they would with every bus stereo. If a host asks for a sample rate no host really uses (0, 1, 100, a negative value), the engine and effects should keep running at 48 kHz and the reverb should stay audible. When the host renders offline, the engine has to be told, or streamed voices drop out.

The fixture's SetUp writes the bus test instrument, points `processor` at the folder, polls `hasPendingJobs` for up to ten seconds, asserts `didLoadSucceed` and calls `prepareToPlay(48000.0, 64)`. All of this is tied to the one member processor, and `play` always drives that member. The bus-layout test I want needs a second processor loaded the same way, as an all-stereo reference, so I move the load sequence into a `load(CQRV&)` helper. SetUp calls it under `ASSERT_NO_FATAL_FAILURE` so a failed load still stops the test. I also add a static `play(CQRV&, buffer, key)`, and the member `play` forwards to it, so the existing tests stay as they are.

For the layout case I release the processor and set output 3, where the third group plays, to mono and output 4 to 5.1. Then I check that `setBusesLayout` accepts this and prepare again. With sixteen stereo buses that is 32 channels; the layout gives 35, and I assert that count. Channels 4 through 10 are the mono bus and the 5.1 bus, and they must read exactly zero. Every channel from 11 on must match, sample for sample, the reference buffer's channel shifted back by three, so channel 11 maps to source 8. I make the host buffer one channel wider than the buses and fill every channel with 0.25 before each block. That stale value catches any channel the processor forgets to clear. The extra channel maps to source 32 and must end up zero too, which shows nothing is written past the buses. I run twenty blocks so the comparison covers the note's onset and how it develops. I finish by checking that channels 0 and 2 carry signal, so the test cannot pass on silence alone.

The processor probably has to change to pass this. It likely treats channels as fixed pairs, so once a bus is no longer stereo, every later pair lands on the wrong channels. It has to look up each bus's channel offset, render only the stereo buses, and clear the rest of the host buffer, including channels beyond the buses. I should check that this clearing allocates nothing, since the allocation test covers processBlock.

For sample rates I turn the reverb on at mix 0.5 and call `updateParameters`. Then I prepare at 100, 1, 195, 0 and −48000. After each, both `getInstrument().getSampleRate()` and `getEffects().getSampleRate()` must still report 48000, and after twenty blocks channel 0 must exceed 0.01. The rack's own test fixes the lower limit at 8000 Hz and keeps the previous rate below it. The processor has to apply the same limit to the instrument, not only to the rack, or the engine and effects would run at different rates. Zero and negative rates also need handling before anything divides by them.

Offline rendering: JUCE's `setNonRealtime` probably sets a flag on the processor without passing it on to the instrument. Streamed voices would then keep their realtime behaviour, where a late disk read drops out instead of waiting. I call `setNonRealtime(true)`, play a block, and expect `getInstrument().isNonRealtime()` to be true. Then I switch it back, play again, and expect false. Checking after a block rather than right after the setter leaves the processor free to pass the flag on either in the setter or at the start of processBlock.

Elsewhere, the render tool gains bus-layout options and counts pairs by bus, so it can exercise mono and 5.1 outputs in a real host. The state tests' idle timeout grows because loads run slowly under sanitizers.